Ids in a list that fall outside a 32-bit int are read wrongly. A test expects "4294967303" to give 7, the low bits a cast would leave. But the device's strtol works with a 32-bit long and clamps to the nearest end of its range. Tests and fuzzing should expect what the device really produces.

The unit test for the id-list splitter treats an overflowing token the way a host with a 64-bit long would. It expects strtol to read the full value and the int cast to keep the low bits, so "4294967303" is expected to give 7. The fuzzer works on the same idea: it casts the host's strtol result to int. On the device, long is 32 bits, so strtol saturates and gives the nearest end of its range. Both checks therefore assume the host's behaviour, not the device's.

I am changing the overflow case to expect 2147483647. I am also adding cases just past each end, 2147483648 and -2147483649, and a case far beyond the 64-bit range. I write the minimum as -2147483647 - 1 so the literal stays valid. In the fuzzer, I read each token with strtoll and clamp it to the INT32 bounds before comparing. This matches the device on every host.

The splitter itself probably has to saturate in the same way. Whether it does still needs a look.